The rules of query syntax are scattered. What counts as a term separator (ASCII space or the ideographic space), the treatment of '?' and its full-width form, the folding of wide blanks, and the byte width a wildcard character has are each defined again in the search, rendering, index and form code. The copies can drift apart, so a query could be split one way for searching and another way for highlighting. These rules should be defined once and shared.

This file has its own IsTermSeparator, which accepts u' ' and u'\u3000'. Places steps over each '?' after the first stretch by render::kWildcardCharBytes, a constant that lives in the page-render header even though it describes query syntax, not rendering. The file list that highlights terms keeps an identical IsTermSeparator plus a hand-written loop that cuts the query into terms. The index code has IsOneCharWildcard, and the left-form model folds u'\u3000' to space with std::replace. I am moving all of these rules into one query-syntax header in text/. That header gets the separator test, the wildcard width, a ForEachTerm helper that takes a callback able to stop the walk, and ReplaceWideBlanks. This is better than having the matcher include the render header, because the rules belong to the query, not to the renderer.

In this file that means I include the new header, drop the local IsTermSeparator, and use the unqualified kWildcardCharBytes in Places and in its comment. The value has to stay 3. When RenderPage moves to ForEachTerm, it must keep its behaviour: empty runs between separators are skipped, duplicate terms are skipped, and it stops at kMaxPassBytes only after the first term has rendered. Tests should check splitting on both kinds of space, runs of separators, and a '?' that sits between stretches.